The GUI test files are wordy and inconsistent in how they spell strings. Almost every expected text is wrapped in QStringLiteral, which makes long French messages spill onto extra lines. The helper that joins label and box texts only takes a brace list of C strings, so a list of widget names cannot be kept in a variable and reused. The diploma verdict test uses a heavy local struct with an RGB colour table. I want these tests to read more compactly and consistently using Qt's string-literal suffix, while checking exactly what they check today.

The award windows test checks expected texts with QStringLiteral everywhere: the joined figure texts, the counts of confirmed and uncontacted departments, the saved-file message, the printed header line. The same rewrite is going through the other GUI test files, which now spell these literals with u"…"_s. I want this file to match. The suffix is shorter and keeps most QCOMPARE calls on one line. It still builds a QString at compile time, so every compared value stays the same. It needs the Qt string-literals namespace in scope for this file. That probably already comes from a shared test header, but I still need to check it.

The helper OnLog::texts takes a std::initializer_list<const char*>. That is why the read-only check in the figures test writes the six names "HF_CT" through "VHF_Dpt" twice: once for texts and once for the loop that asserts isReadOnly. If texts takes a const QStringList& instead, I can build the list once as a local and use it for both. The existing brace calls such as {"NB_Dep", "Nb_Conf", "Nb_Nconf", "Nb_Ncont"} still turn into a QStringList from char literals, so those call sites stay as they are. Inside, the loop walks QStrings. findChild accepts a QString name. Find is already called with a QString in box(), so it takes one too. The box helper itself fits on one line once its format string uses the suffix.

The verdict test is the larger change. Right now it declares an anonymous struct with hf, confirmed, shown, a QColor and a four-element names array. The cases are formatted across many lines, and texts is called with the four names spelled out by index. I would rather loop over a brace list of std::tuple and unpack it with a structured binding. The four label names go in as one space-separated string and are split into a QStringList, which feeds texts directly and gives names[0], names[1] and names[2] for the colour and geometry checks that follow. Keeping a fixed array in the tuple would bring back the indexing noise, and keeping the struct keeps the bulk I want gone. The second tuple in the list takes its type from the first, so its elements have to keep the same types.

For the colours, Qt::red is 255,0,0 and Qt::darkGreen is 0,128,0. These are exactly the values the struct spelled out. Wrapping the Qt::GlobalColor in QColor at the comparison keeps QCOMPARE comparing QColor with QColor, as before. The expected verdict text is UTF-8 with accented letters, so it still goes through QString::fromUtf8. The label names are plain ASCII, so fromLatin1 is enough before splitting.

Edge cases are small. Splitting on a single space must not leave empty parts, so the name strings must have exactly one space between names and none at either end. The path-escape loop still passes const char* groups to QVERIFY2 as its message, and that part stays as it is. The printed-lines filter and the contains/endsWith checks take QString just as well with the suffix.

No behaviour under test changes, so the tests themselves are the check. Every case should still pass with the same expectations: the 5|4|2|2|1|1 figures, red for the HF verdict at 12 confirmed and dark green for VHF at 10, and the department counts per band. A wrong colour constant or a typo in a split name would show up as a failure in the verdict test, so that test is where I will look first after the rewrite.